A node can be marked as frozen when its value does not change for a given number of seconds, and `check` accepts any such time without comment. If that time is shorter than two read intervals, the alarm fires on normal polling, with no real freeze behind it. `check` should warn about this, because the config works but probably does not do what was meant.

The check command already warns about configs that work but may not be meant. Examples are duplicate node addresses, a coupler readinterval of 0, and receivers writing to a temporary directory. Nothing compares a node's frozen time (the S:n option) with the read interval in effect. With set;readinterval;5, a node with S:9 sees at most one or two samples inside its window. So the frozen condition probably trips just because no new value has arrived yet. I want a warning whenever the frozen seconds are less than twice the read interval that applies to that node's source. It should read "node '400002': frozen for 9 s is shorter than two read intervals (5 s each)".

The comparison should be strict, since the text says "shorter". Equal to two intervals gives no warning. A readinterval of 0 already has its own warning, and with it the check should stay quiet. I still need to look at how the interval is resolved: the set line may override the coupler value, and it may appear after the node line. The existing warnings test should add the S:9 node and the set line and assert this message. That test stops checking for the "!OFFLINE is not the first node" message. I need to confirm whether that warning should still appear with the new input.